On a server book that keeps a history, a role without read access to pic_history (such as the clerk, who only saves stamps) should still be able to run `check` and `backup` successfully. History should be skipped with a clear notice, not the stamps.

Today CheckHistory moves on to its trigger and history checks as soon as HasHistory reports a pic_history table. CopyServerToFile copies history whenever HasHistory is true. HasHistory only tests whether the table exists. It says nothing about whether this role may SELECT from it. A clerk who saves stamps but holds no right on pic_history probably runs into a permission error partway through check or backup, and so loses a backup of stamps they are entitled to. I'll add CanReadHistory. It is always true on a local book that keeps a history. On a server it asks has_table_privilege. CheckHistory says it skipped the history and returns Ok. The copy asks CanReadHistory instead of HasHistory and sets historyUnreadable when the table exists but can't be read. The backup command probably turns that flag into the "기록은 백업하지 않았습니다" warning on stderr. That still needs a look.

Checking permissions first is a better fit than catching the permission error, because an error inside the open transaction would spoil the stamp copy. The test extends the linked-book scenario. With the clerk's book, check must exit 0 and print the no-permission line. Backup must exit 0, with the skip notice on stderr.